When the database server itself rejects a statement in the middle of a posting (for example, a voucher row with a missing required number), the whole posting should still be undone and the connection should stay usable. Today this is only checked for failures we trigger ourselves, not for real refusals by the server. After such an error, the same statements must work again, both inside a later posting and on their own, on every backend we test.

The existing posting test covers failures at each statement, probably through some induced error path rather than a real constraint violation. A genuine refusal by the server can behave differently. PostgreSQL, for instance, marks the whole transaction aborted until it is rolled back. A cached prepared statement that failed may also be left in a state where reusing it fails again. So I want to check that when `execute` throws `DbError` inside a `Transaction`, the guard still rolls back, `transactionDepth()` returns to 0, and no detail rows survive. If the connection or statement cache needs a reset after a server error, that fix probably belongs in the database layer. Whether it is needed still needs a look per backend.

The test should insert a detail line and then a voucher with a null integer number, built with `QVariant(QMetaType::fromType<int>())`, which the table should refuse. It runs this twice, so a broken state left by the first failure shows up in the second round. Afterwards it runs the same two statements successfully in a committed posting, then the voucher insert alone outside any transaction. The final counts should be two vouchers and one detail line, which shows the failed attempts left nothing behind.